Settling a slip today needs a whole AppState. A caller builds one, applies the start preferences, sets the taxPaid flag, and hands it over. Tests and benchmarks that only want to price a slip end up carrying the entire application state. That couples settlement to UI state, and it makes it easy to forget a field. I want settlement to take exactly what it depends on: the preferences, whether tax was paid with the stake, and the slip. The amounts it produces must stay the same.

Right now settleAmounts takes an AppState and a BetSlip. It copies the state, overwrites taxFactor using taxFactorFor on taxRatePercent, and passes that copy to settleWin, settleEd or settleWwpp. Callers such as the table-driven test here build an AppState with `AppState app{}`, call setStartPreferences, and set app.taxPaid from an int field. The only thing settlement reads from the app is the preferences plus one flag. Passing the whole struct hides that, and the int is really a boolean. So the test's taxPaid field becomes a bool, and its cases are written with false and true instead of 0 and 1.

I'll give settleAmounts a single SettlementInput that holds the Preferences, a bool taxPaid and the BetSlip. Inside, it derives SettlementTerms from settlementTerms(preferences, taxPaid) and passes those terms to the mode functions. I prefer this over keeping the AppState overload and patching taxFactor in place, because that approach keeps the mutable copy and the dependency on app_state.h in the header. Moving the tax-factor computation into the terms also removes the need to export taxFactorFor.

The header's include changes from app_state.h to preferences.h. The benchmark constructs its input from startPreferences(). The random-slip property test needs to build terms from randomized Preferences instead of poking at AppState fields; I'll probably move its coverage to the terms-based mode functions. In this test, every case should produce the same strings as before. That includes the tax-off-returns rounding case at 2.22, the Lucky 15 losers staked with tax at 1.64, a negative stake settling to 0.00, and returns past the int range at 113840988.62. Together they pin down that the change alters no amounts.